When PowerPoint doesn't answer a call, because it is busy, showing a dialog or rejecting the call, the plug-in treats the empty default it gets back as a real answer. A refresh then blanks the presentation lists, flips the play keys to "not running" and replaces the current presentation with nothing. The toggle key may start a show that is already running. A call PowerPoint did not answer should change nothing the user sees, and the toggle should show an alert instead of guessing. A refused activation while PowerPoint's window is up should be reported once when it begins, not on every attempt.

Today Perform hands back a bare WorkerResult, which is whatever PerformCommand produced. ReadKeys pulls values out of it with std::get and fills KeyReading directly: presentations, running, then slide and count or the active presentation. Nothing separates "PowerPoint said false" from "PowerPoint never answered and we got a default." UpdateKeys then acts on the whole reading. It sends the list to every load key, sets titles and states on the play keys, and when no show is running it overwrites currentPresentation with reading.active, which can be an empty string from an unanswered call. ToggleSlideShow uses SubmitBool on IsInSlideShow, so an unanswered check reads as "not running" and it goes on to start a show.

My plan is to have Perform return a small Performed struct carrying the result plus an answered flag. The flag comes from a new TakeUnansweredCalls, which I call before the command to clear stale counts, the same way TakeServerLoss is already handled, and again after it. I add a PerformAnswered<Value> template that turns this into std::optional<Value>. Submit keeps its existing contract by taking .result only, so SubmitBool, SubmitList and the other callers behave as before. I considered adding sentinel values inside WorkerResult, but the variant's alternatives are real data types, and an unanswered call is a property of the call, not of its value. A separate flag keeps PerformCommand unaware of it.

KeyReading changes shape. presentations becomes optional, and the show part moves into an optional ShowReading holding running, slide, count and active. ReadKeys stops at the first unanswered read of the show part, because anything read after it would be judged against an unknown. If IsInSlideShow goes unanswered there is no show reading at all. If GetCurrentSlide goes unanswered I skip GetSlideCount and drop the show reading. An unanswered GetActivePresentation drops it too. The presentation list is independent, so it can still be delivered when the show part fails. On the plug-in side, UpdateKeys splits into SendPresentationLists and ShowPlayKeys, and each runs only when its part was answered. As a result currentPresentation is only replaced by an answered active presentation.

For the toggle I add SubmitShowRunning, which returns optional<bool> and runs under Press patience within waitBound. When the result is empty, ToggleSlideShow shows the alert and does nothing else, since neither ending nor starting a show is safe without knowing which state we are in. A worker timeout, meaning Run returns nullopt, also lands in that empty case.

NoteActivation currently logs on every refused attempt. I want it to note only on the transition into refusal: remember the previous joinRefused and call NotePowerPointActivationRefused(creation) only when refusal starts. Since joinRefused is recomputed on each attempt, a success in between re-arms the note. The predicate is renamed to IsActivationRefused because a PowerPoint that is still starting or showing a dialog produces the same codes, not only an integrity-level mismatch. The AutomationWorker and UnansweredCalls headers and the activation declarations need matching updates.

Tests should check the following. An unanswered IsInSlideShow yields a reading with presentations filled and no show. An unanswered GetCurrentSlide never issues GetSlideCount. UpdateKeys leaves titles and currentPresentation untouched when the show reading is absent. ToggleSlideShow alerts and sends no Run or Exit command when the running check goes unanswered. Repeated refused activations produce one note, and a second one appears after an intervening success.